Changing an element's id or freeing an element costs more hash-table work than it should. A free id is probed once to check it and again to add it. An element that never had an id still looks up the empty key when it goes. Each id change should touch the document's id table once per entry, with the same results as today.

Today SetID, when unique ids are not enforced, calls TryGetValue and then Add, so a free id is hashed and probed twice. Afterwards it looks up the old FID and removes it if this element holds it. Detach does the same holder check whenever the owner is not tearing down, so an element whose FID is empty and was never entered still looks up the empty key. I want an add that probes once and, when the key already exists, reports the current holder without changing or growing the table. The dictionary has no such call, so I add a protected TryAdd there. TSVGElementTable makes it reachable only for TSVGElement, through a private using declaration and a friend. Detach and SetID then share one leave routine, LeaveIDTable.

An empty id is still a legitimate entry: setting "" adds it, or " Copy" if "" is taken. So FEmptyIDEntered has to record that the empty id was actually entered. That lets LeaveIDTable skip the lookup for elements that never had an id, while an entered empty id still leaves when the element is renamed or freed. The holder == this check stays, so an entry that was removed and taken by another element is left alone. In the enforced mode, Add still raises on a duplicate, and the id stays as it was. The tests should record the table's key events for each case: a free id, a taken id, a key the element already holds, empty and taken-empty ids, and both enforced cases. They should also follow empty ids through renames and frees.